When an NDDO energy run's SCF fails to converge, the job still saves its energy, dipole and gradient and exits as though everything were fine. That lets scripts and drivers trust bad numbers. The run should end with a distinct unconverged exit status.

Today nddo_energy calls the model, then saves Energy and Dipole and puts scf_Gmax. If the level asks for it, it also saves the gradient. The result carries a converged flag, but nothing in nddo_energy checks it, so a run that hit the iteration limit looks the same as a good one from outside. The numbers are still worth keeping for diagnosis. So I want to keep writing the records and not abort with a fatal error. Instead I will raise the process exit status to kExitUnconverged, which probably lives in runtime/fatal.hpp, so I need that include.

I raise the status right after the SCF records and before the gradient save. The gradient is still written, which matches how the energy is handled. I should check that raise_exit_status only ever raises the status and never lowers it, so a worse status set elsewhere survives. A test should force non-convergence, for example by capping iterations. It should then check that the exit status is the unconverged code and that the energy record still exists. A converged run should keep a normal exit.